The Alge scoreboard port builder spells out the full 8-data-bit, no-parity, 1-stop-bit port record by hand, duplicating the same setup used for timer models elsewhere. Make the scoreboard ports come from one shared 8N1 definition so they cannot drift apart.

Right now AlgePort builds a TPortConfigRecord field by field. It takes the name converted with fromLatin1 and the given baud set. The default baud is fixed at br2400. Data bits are only db8, parity only pNone and stop bits only sb1, and each of those is also the default. The timer model helper Port does exactly the same except that the caller passes in the default baud. Two copies of this record setup will drift as soon as someone touches one of them.

I'll declare a single EightNoneOnePort(name, bauds, defaultBaud) in the port settings header, next to TPortConfigRecord, and define it in the port settings source. Both AlgePort and Port then call it. AlgePort keeps br2400 as its default, so its behavior does not change. I'm taking a QString for the name rather than a const char*, so each caller still does its own fromLatin1. Fields the helper does not set, such as pcrSecondary, keep their member defaults as before. A test should check that an Alge port record still offers only db8/pNone/sb1, defaults to 2400, and lists exactly the bauds it was given.